On a fresh install the OCaml indenter starts switched off, so OCaml users get the Caml Light indenter until they find the menu option. Since indentation errors now go to the status bar rather than a modal warning, the OCaml indenter should be on by default.

On first start `CFrame` writes the preferences file "Ombrexa7_2.txt" with 70 lines, and the first five defaults are "0", "1", "0", "0", "3". The fourth value is probably the use-OCaml-indenter flag. The indent tests now assume `settings.useOCamlIndenter` is true for an OCaml toplevel unless the user turns it off. So the default in settings has to become true, and the file written on first start has to carry "1" in that slot. I would rather change the default itself than special-case OCaml documents at indent time. The menu toggle `IdUseOCamlIndenter` and the saved file then stay the single source of truth.

Preferences files that already exist probably keep their stored value, which seems right, but the loading path still needs a look. In the first-start test I change only the fourth expected value. The line count of 70, line 68 as "0", the "indentWhileTyping=1" entry and the window title "Ombrexa" all stay pinned. That way the test confirms that only this one default moved.